Songs play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. The player should level songs by their ReplayGain tags, per track or per album. Songs without tags should play at a user-chosen offset. Raising a song must never make it clip.

Today the audio-support header offers only makePanorama and setPanorama for the audio filter. They build a bin of audioconvert, audiopanorama and audioconvert, which playbin gets as its audio-filter, and only when the balance is off centre. There is nothing for loudness. I want a single filter factory that puts rgvolume followed by rglimiter first when ReplayGain is on, then the panorama when the balance is not zero, and returns null when neither is needed so the sound goes through unchanged. The limiter is what keeps a raised song from clipping. The setter sets album-mode and the fallback-gain for untagged songs, clamped to ±60, on a stage that already exists. It returns false when the filter is missing a stage it now needs, or still has a gain stage while ReplayGain is off, because that stage would keep applying the tags.

I am extending the filter rather than adding a second one because playbin takes only one audio-filter and swaps it only while stopped. So the player tracks a stale flag and rebuilds the filter when the pipeline is at READY or below, or when the next song is loaded. A song taken over without a gap keeps the stages of the one before. The new setReplayGain has to be passed down through AudioPlayer and NativeAudioPlayer. A test should pin down that makeFilter returns null for centre balance with gain off, and that setFilter reports false when the balance is non-zero and there is no panorama stage.